Today, resuming a partly downloaded file asks only for the bytes from the offset onward. It never checks that the server still has the same version of the file, so a changed file can be silently spliced onto the old partial bytes. A resume should go on only when the version is the same, and otherwise report that the file changed.

Right now CurlSession::resumeUrl passes only the URL, settings, interrupter and offset to CurlUrlStream::resume. For a nonzero offset, that call does a setPosition(offset) and a bare ranged request. Nothing the caller already knows about the file goes with it: not the validator from the first answer, and not a way to check the total. So a resource that shrank or was replaced comes back as StartsAfresh, or gets skipped into. The fix starts at the interface. InternetSession::resumeUrl takes a KnownFile that defaults to empty, so existing callers still compile. CurlSession forwards it down to resume, and from there to setPosition and CurlTransfer, which can send If-Range with the validator. I'd rather carry one KnownFile than separate arguments, because the total check (sameTotal) and the validator travel together.

This session method only forwards the argument and records the failure as before. The tests should pin down three things. A matching ETag resumes as Continues and sends If-Range. A shrunken or 416 resource fails with ChangedFile, and that failure is not transient. A server that ignores ranges now gives StartsAfresh from the first byte.